Moving a city, colony, unit or starting location on a scenario's map takes separate edits today: X, then Y, then the tile's CityID or CLNYID. Between those edits the file is inconsistent. A tile can name a city that stands elsewhere, or a unit can sit between tiles, and undo has to walk back several steps. I want a place to change in a single edit that keeps the file consistent, with undo restoring it exactly. The command line should accept a form like `CITY[0].X=2,Y=4`. Setting X or Y on its own should be refused with a message pointing to that form. Moves onto water, onto an occupied tile or off the map should be refused.

Right now `placementField` marks X and Y of UNIT, SLOC, CITY and CLNY, and CityID and CLNYID of TILE, as placement fields. `refuseNewErrors` judges those fields only by `checkScenarioRecord` on the record itself and skips the whole-file `checkScenario`. That exemption exists because a move is spelled as three edits and the states in between are knowingly broken. It works, but the cost is that those fields never see the cross-record checks. The file can also be saved or undone halfway through a move, with a tile still naming a city that has left it.

My fix is to make the move one command, `moveScenarioPlace`, and drop the exemption. `placementField` becomes `placeField`, covering only the X/Y pairs. `refuseNewErrors` loses its field parameter and always runs the whole-file check. That means a tile's CityID or CLNYID naming a settlement that stands elsewhere is now refused, and its comment should say so. In `setScenarioField`, a change to X or Y alone is refused outright. The message gives the `X=2,Y=4` form, and when the value lies outside the map's width or height it also says so. I parse the value with `strtod` only to produce that message, so nothing depends on the parse succeeding. I could have kept the three-step path and checked afterwards, but then undo would still be fragmented and the halfway states would still be reachable.

The move command does the following. It refuses sections that do not stand on the map, and it refuses files with no map, or whose tile count is not `Width * Height / 2`, because `GetTileID` would index wrongly. The target must lie inside the map with x + y even. Cities, colonies and starting locations are refused on coast, sea or ocean. The water test reads the terrain nibble from `ConquestsTerrain` from `kV12_00` on and from `Terrain` before. It treats 11 to 13 as water from that version on and 9 to 11 before it. A settlement is refused onto a tile that holds a different city or colony. A land unit, meaning its PRTO Class is 0, is refused onto water unless another unit already stands there to carry it.

A city or colony carries its link along. The tile it leaves has its link cleared, but only if that tile was inside the map and actually named this record. The target tile takes the record's index. Undo restores the old link on the target tile and the old index on the tile it left. A starting location also carries the 0x8 bonus mark, in `C3CBonuses` or the byte `Bonuses` depending on version. The mark stays on the old tile when another start still stands there. I capture every prior value up front, so undo writes back exactly what was there before.

One edge case needs care. A move to the same place normally "changes nothing" and is refused. For a city or colony whose tile does not yet name it, though, such as a freshly added record, the same move is allowed, because it creates the link. The structural-edit test relies on this. It now calls `movePlace` once instead of three `setField`s, and `freeTile` has to skip water tiles so the move is not refused. `ScenarioDocument::movePlace` simply applies the command, and the CLI routes `X=…,Y=…` through it.

Tests should pin down several things. A move followed by undo should give back the original bytes, including the tile links and the start mark. The refusals should cover water, an occupied tile, odd parity, off-map coordinates and an X-only edit. The whole-file check should now reject a stale CityID that is written directly.